The failure reporters on the settings file only get the message text. A reporter that shows a window cannot tell a failed save from an unreadable file or a file that was set aside. Without that, it cannot group messages, choose a title, or replace an older set-aside notice with a newer one about the next copy. Reporters should be told what kind of failure each message is about, alongside the text. Messages left untold at destruction should still go to standard error as plain text.

Today SettingsFile keeps its undelivered messages in `untold`, which is a vector of plain strings. Three places feed it: `tell` when a file is set aside in `readUnderLock`, the cannot-read branch in the same function, and `noteSaveResult` on a first failed save. `deliverMessages` swaps the queue out under `reporterLock` and calls the reporter with the text alone, outside the lock. The destructor prints whatever is left to `std::cerr`. Once a message is queued, its kind is gone. A reporter would have to parse localised text to recover it, and that is fragile.

I'll add a `Topic` enum with saveFailed, cannotRead and setAside. Each queued entry becomes a pair of message and topic, and `FailureReporter` takes the topic as a second argument. I considered separate queues or separate reporter callbacks per kind, but that would break the order in which things happened and multiply the registration API. A single tag carried next to the string keeps the order and the one-lock swap-and-deliver pattern unchanged. `tell` gains the topic parameter. The two direct queue writes become `emplace_back` with their own topic, and the destructor prints only the `.first` of each entry. The header comment should say that a set-aside message about one file supersedes the one about the copy set aside before it. That rule is the reason a reporter needs the tag.

Every reporter registration has to take the new signature, including test lambdas that ignore the topic. The tests should check that the topic arrives with the text: setAside for a file kept aside, cannotRead for an unreadable file, and exactly saveFailed when a copy over the limit is not written.